Today the simulated sensor can only be attached already booted, or be absent. That leaves no way to exercise how the driver boots a sensor from a boot folder, or how it falls into recovery mode without one. I want ZARN_SIM_SENSOR to accept "unbooted" so that an attached, unbooted sensor can be simulated end to end.

Right now readSimulatedSensorSettings reads ZARN_SIM_SENSOR and knows only two values. "attached" sets settings.attached, "absent" clears it, and anything else goes to unreadable. attachSensorTransport then calls sensor->plug() whenever the sensor is attached. SimSensor is gaining plugUnbooted(), which puts only the boot monitor on interface 0. The settings side has to learn to ask for that.

An unbooted sensor is still an attached one, so I keep attached true and add an unbooted flag rather than making a three-way state. Code that only checks attached keeps working that way. Each branch for a recognised value sets both fields explicitly, so the last value read wins and nothing is left stale. The default with no variable presumably leaves unbooted false, which still needs a look where the settings are initialised. In attachSensorTransport I choose plugUnbooted when both flags are set, and plug when only attached is set. The tests should pin down three things: "unbooted" parses as attached and unbooted with no problems reported, absent and the default are not unbooted, and over the whole stack the sensor reaches Ready through Booting with a boot folder and RecoveryMode without one.